Two test suites, the stale-input test and the wire scenario test, each build the same supply "42" with its steady readings by hand. Each also keeps its own copy of the expected voltages and currents. The two copies can drift apart without anyone noticing, and then a wrong-readout check gets weaker. We want one shared definition of that supply and its expected readings, which both suites use.

Right now StaleInputTest::start adds supply "42" to the bench driver itself. It sets rampVoltsPerSecond to 0, puts channel 0 on in mode U at 500 V, puts channel 1 on at 700 V into a load of 20, and then compares QueryValues results against its local kVolts and kMicroamps. The wire scenario test does the same steps, except channel 1 runs in mode I, and its expected values are string arrays. The values only work because none of them equals another, so an answer that lands in the wrong readout shows up. That property now lives in two separate comments.

I'll move the setup and the two integer arrays into the sim bench header, which both suites already include or can include. The channel-2 mode becomes the one parameter, because that is the only real difference between the two setups. I'll keep the arrays as int32 and let the wire test convert each one with std::to_string, so a single typed table serves both comparisons. This test's comparison then reads straight from the shared arrays. The behaviour of both tests should stay the same: the same readings, mode U here and mode I in the wire test.